At high latitudes the speculum can put a body in the wrong quadrant. When the tangent product makes a semi-arc vanish, for example latitude 60 with declination −30, the search across the ecliptic cusps swings between two quadrants and never settles. The body then ends in whichever quadrant the last attempt chose, with its meridian distance forced to the semi-arc. That gives a false quadrant, meridian distance and oblique side, and these feed the pole and the primary directions. Such a body should get the quadrant it actually stands in on the sky, with its true meridian distance.

`SpeculumDeCuerpo` starts from `CuadranteInicial`, which is based on ecliptic longitude. For up to eight passes it moves to `CuadranteVecino`, computes the meridian distance and the semi-arc (90 ± ad), and stops at the first pass where md ≤ sa. If the eighth pass still fails, it sets md to sa and keeps the quadrant of that pass. Near the equator this converges almost at once. Far from it, a body can fit neither neighbour. In the test case, latitude 60 and declination just past −30 give tan φ · tan δ ≈ −1, so the diurnal semi-arc is about 0. The passes alternate between quadrants 1 and 4, and the result is quadrant 4 with md = sa. The body is really 10° east of the meridian and about 0.37° below the horizon, so it belongs in quadrant 2, 170° from the IC, inside a nocturnal semi-arc of nearly 180°.

Adding passes would not help, because the alternation is a fixed cycle. Dropping the ecliptic-cusp search completely would change the quadrant of every ordinary body where the current convention already works. So I keep the loop as the first attempt and stop it as soon as a pass settles. Only when no pass settles do I ask the sky directly. The body is above the horizon when sin φ sin δ + cos φ cos δ cos H > 0, where H = ARMC − α. It is eastern when α lies in the arc from `c.a10` to `c.a4`, the same test that decides the "AO" side. Above and east gives quadrant 1, above and west gives 4, below and east gives 2, below and west gives 3. The semi-arc formula moves into a small helper so the loop and the fallback share it.

This needs the sine and cosine of the latitude, not just its tangent. `SpeculumDeCuerpo` will take the `SenoCosenoExt` for φ and derive tanφ itself, and `CalcularSpeculum` will pass `fi` through instead of `fi.seno / fi.coseno`. The ascensional difference does not depend on the quadrant, so I compute it once before the loop.

There is still an edge case. A circumpolar body, whose reflected semi-arc meets no horizon, can exceed its semi-arc even in its sky quadrant. I still clamp md to sa there with `std::min`, which keeps its pole within the latitude as before. Now this applies only in that case and no longer hides a wrong quadrant. A body exactly on the horizon counts as below it, because the test is strictly greater than zero. The primary-direction code reads `LadoOblicuo`, `Polo` and the oblique ascension from these results, so it will probably see different values for such bodies. Its own tests should still be run after this.

The existing test `CuadranteQueNoCabeEnNingunSemiarco` currently asserts quadrant 4 with md equal to the semi-arc, and that is exactly the wrong answer. It should now pin quadrant 2, a meridian distance of 170 within a tight tolerance, a semi-arc near 180, and side "AO". The ordinary body in the same test should still land in quadrant 1 on the eastern side, which shows the normal path is unchanged.